Choosing an update package from disk that belongs to the other database kind is not refused until after the whole package has been copied to staging. It should be refused at once, before any copying. Also, when no package is chosen, the update should leave everything unchanged, whatever its source.

Today `chooseFromDisk` hands `update::stagePackage` the descriptor path, the staging folder, the cancel flag and a callback, but no kind. `stagePackage` parses the descriptor with whatever kind the path's extension suggests (`kindOfDescriptor`). So a ferrous package chosen while the non-ferrous database is open passes that point and its parts get copied. The mismatch can probably only be caught later, after the copy. I want `stagePackage` to take the kind of the open database, here `m_kind`, and throw `UpdateRefused` with `OtherDatabase` before `accept` and before any part is copied. I'll check that `m_kind` really reflects the open database. Every other caller must pass a kind too: the staging tests and the window tests that stage a kept copy pass `Ferrous`. The staging test should pin down `OtherDatabase` for a ferrous package staged with `NonFerrous`.

Separately, `begin()` calls `finish(m_source == UpdateSource::Pending)` when nothing is fetched. That makes the outcome depend on the source, even though choosing nothing changes nothing. Not even a data phase kept for a later start should be affected. I'll pass `true` in every case and say why in a comment.